The event file that event records are appended to grows without limit, so a long-running installation can fill the disk. It should stay within a configurable size and keep one older copy of its earlier records, without losing events even when many threads and processes append at the same time.

Right now AppendEventRecord takes the file lock, checks the record count and the end offset, writes the encoded record at the end, syncs, and then updates the count. Nothing ever removes old records. I'll give it an optional max_bytes argument that defaults to 0, meaning no bound. When the new record would push the file past max_bytes and the file already holds records, the current contents get written to "<path>.1", replacing any earlier copy. The file is then reset in place to a zero count and the record is written there. I'm not renaming the file, even though that looks simpler: appenders waiting on the lock already have this same file open, so after a rename their records would land in the copy. If writing the copy fails, the file just keeps growing, because that is better than losing events. A file holding a single record may be larger than the bound.

The caller that appends to the event file needs to read a registry limit in MB and pass it in, falling back to a default when the value is 0. Tests should cover rotation at the exact bound, a second rotation replacing the copy, and an oversized record getting a file of its own. They should also run concurrent appends with a bound and check that no records are missing across the file and its copy.